A table chunk's memory is only handed back to the chunk allocator at the right size if the owning pointer still carries the size it was created with. A pointer rebuilt from a raw chunk, or default-constructed, would return the piece as zero bytes. Every chunk should be freed at its true size, however its owner was built.

Today `newChunk` takes `sizeof(Chunk) + chunk_` bytes from `TakeChunkMemory` and records that count inside the `ChunkFree` deleter. `GiveChunkMemory` relies on that count to pick the giving-back path and the size class. A `ChunkPtr` that did not come from `newChunk`, with a deleter left at its default `bytes = 0`, would hand the piece back wrong. Keeping the size in the deleter also makes every `ChunkPtr` two words instead of one. Each chunk already has a header, so I am moving the count into `Chunk` itself. That makes the deleter stateless and makes a chunk describe its own memory.

In `ChunkFree` the size has to be read into a local before `~Chunk()` runs, because the member's lifetime ends with the object. Adding the field enlarges the header, so `data()` moves and the per-chunk request grows. Whether that still fits the size classes, and whether the test's 40-byte header constant still matches, probably needs a look. The same allocator is also taking over the index pages in ntx.h and moving to cache-line alignment.

A test should pin down two things. A chunk freed through a `ChunkPtr` that was moved, reset, or released and rewrapped returns its piece at its real size. The next take of that size then gets that piece back.